Code reaches the program's database connection through a process-wide global on Session, which must be set before anything asks for it. If it isn't, the program aborts with a fatal error. Windows, the CLI and tests should instead receive the session they use explicitly, so that ownership is clear and tests don't depend on hidden setup order.

Today Session keeps a file-scope pointer, s_main. Session::setMain stores into it, and Session::main() returns it or calls qFatal with "Session::main() used before the program created its session". The destructor clears the pointer when the main session dies. The main window creates and owns the session in FormCreate, and probably registers it through setMain. Tests call setMain with their own session and then read Session::main() back. Every caller therefore depends on an initialisation order that nothing enforces. I could tighten the global, for example with a scoped registration, but the caller would still be hidden. So I'm dropping main(), setMain and s_main completely, together with the destructor's cleanup branch.

The session will now live in main(). It gets passed into RegisterWindows, into TMAINFORM's constructor, and into TDO_LOGON, and the tests and the startup benchmark build their own. Any remaining user of Session::main() will then fail to compile, which is the outcome I want. The debug-log helpers that reach through s_instance are moving out of the main window too, behind a sink that the window installs. Tests should construct TDO_LOGON with an explicit session and check that this same session is left closed after logon.